The arena can only hand back string_views, so a caller that holds many stored strings pays for a pointer plus a size on each one. We need a way to keep just one pointer per stored string and still get the full string back from it, for short strings and long ones alike.

Right now Arena::Store copies a string into the current block and returns a string_view, which means each caller holds both a pointer and a length. For a table that keeps many strings, the length field doubles the per-entry cost. So I want a second entry point that writes the length in front of the bytes and returns only the start pointer, plus a static decoder that rebuilds the view from that pointer. One byte is enough for a length below 0x80, which keeps the inline decode cheap. Longer strings need a multi-byte prefix, and I'll put that decoding in an out-of-line CountedLong so the hot path stays small.

Store and StoreCounted both need to reserve space from the blocks, so I'm pulling that out into a private Allocate. Reusing Store itself isn't an option because it has no room for the prefix. I also need to check that Allocate handles requests bigger than kBlock. A test should round-trip the empty string, lengths of 0x7f and 0x80 (the encoding boundary), a string longer than a block, and embedded NUL bytes.